The global AppState holds everything at once: the open file's name, its position and whether one is selected, along with the busy and stop flags, the command-line flags and the output-device count. Each of these should belong to the object that owns it, so that the session, the controller and the tests stop sharing one global grab-bag.

Right now AppState keeps fileSelected, busy, stopRequested, overviewRepaintPending, fileName, position, autoPlay, diagnosticText and outputDeviceCount as int32_t, uint32_t and std::string fields next to the display settings. The Controller, initInstance, the fuzzer and the run tests all read and write them through the global. The fuzzer even sets stopRequested inside StopAfter::cancelled and then reads it back. I plan to move the file data into session.document, with fileSelected as a bool. busy moves to session.busy, and the device count goes into a controller field set through setOutputDeviceCount. The command-line flags already reach the controller through setCommandLineFlags. The fields that stay are darkScheme, crossSectionX, lastRunMethod and wtTopFraction.

Every caller has to change along with this. That includes drawPositionText, drawFormatTexts, drawOverviewOfOpenFile and composeClientArea, which now take the position, the selection or the document as an argument. Any remaining users of stopRequested and overviewRepaintPending still need to be found. In the tests I want to pin down that session.busy is true while blocks run and false when the run ends, and that StopAfter stops at its budget.